When a process taking a profile lock is killed after it writes its temporary lock file but before it links that file as the lock, the file stays beside the profile forever, named like `.d.qxp.lock.<random>.tmp`. Such leftovers should be cleared the next time someone takes that profile's lock. Clearing them must not touch a temporary file whose writer is still alive and may be about to link it. It must also not touch another profile's files.

Taking the lock means writing a temporary file named from the profile, `.d.qxp.lock.` plus a random part and `.tmp`, with the holder's host and process in it, then linking it as the lock. A kill between those two steps leaves the temporary file behind, and nothing I know of removes it. The code already judges a leftover lock by whether its process has ended on this host, so I want the same judgment here. After Take succeeds, I would read each temporary file that belongs to this profile's lock and delete it only if its process is gone on this host. That is better than deleting every matching file, because a live taker may be about to link its file. It is also better than an age rule, which would need a timeout to guess at.

The test writes three files into the folder. One is a dead process's file for d.qxp. One has pid 1, which is certainly alive. One is a dead process's file for e.qxp. After Take returns kTaken, only the first should be gone. The prefix match must be exact, so that another profile's files stay. Files written on another host probably also stay, since their process cannot be checked from here.